The renderer interface can only set a viewport that covers the whole window. Some drawing needs to target just a rectangle of the window, for example a split or inset view. The interface should support a sub-window viewport, and the test double that records calls should capture it.

Today the abstract renderer exposes only FullViewport(width, height). The GL backend implements that as glViewport(0, 0, width, height), so callers cannot place a viewport anywhere else. I am adding a pure virtual Viewport(x, y, width, height) next to it and documenting that y counts from the bottom edge, because that is glViewport's convention and the GL backend forwards the values unchanged. I am leaving FullViewport alone rather than folding it into the new call, so existing callers keep working.

Since the new method is pure virtual, every concrete renderer must override it or it will no longer compile. The GL one forwards to glViewport, the no-op stub gets an empty body, and this recording mock pushes "Viewport(x,y,w,h)", built with N() like its neighbours. Tests should pin that exact string and its order among the other recorded calls. Other subclasses I haven't checked yet probably need the override too.